When a history prune cannot finish its normal path, where it writes a temporary file, sets its owner, flushes it and renames it over the history file, the prune is lost even though it could still be applied. If the normal path fails, the store should overwrite the history file in place. Either way the file must hold the whole old history or the whole pruned history, never a mix or a partial write.

The current test injects a fault at each step through `filesafe::set_fault_hook`: `kCreateTemp`, `kWrite`, `kSetOwner`, `kFlush` and `kRename`. After each fault it requires the file to equal `before` exactly. That rule only holds while a failure means nothing is written. Once the store falls back to overwriting in place, a failed step can still end with a fully pruned file, which is correct. So the test should accept two outcomes and nothing else: the untouched contents or the complete pruned contents. Accepting any change would be too loose, because the point is that a partial write is never allowed.

To check this, I compute the expected pruned text with `pruned_history(before, now.utc() - 30 * 60)`, using the same cutoff the test prunes with. I still need to confirm that this helper matches what the store writes. I also assert that the pruned text differs from `before`, otherwise the two outcomes could not be told apart. Because a successful fallback changes the file, each iteration rewrites `before` back with a binary, truncating `std::ofstream`, which needs `<fstream>`. That way every step starts from the same state, and the final real prune after the loop still starts from the original contents. The test name changes to say the file is left whole, not left as it was.